Nothing checks today what happens when the real program gets a SIGTERM while it is still starting up. A service manager or a user closing a session can send one at any moment, and if it lands before start-up has finished, the program might hang, crash or exit without writing its settings, losing the user's configuration. I want a check that runs the actual program with its simulated camera and stops it early at several points during start-up. Each time it should end within a few seconds, exit normally with code 0, and leave a non-empty Measure.config behind.

The signal tests already in this file work at the handler level. They raise a signal inside the test process, watch the received signal, and expect QCoreApplication::exec() to return 0. That shows the signal is turned into a clean quit, but it never runs the real executable. So it says nothing about start-up, when the camera, windows and settings are still being set up, or about whether settings reach the disk on the way out. I want an end-to-end check that runs VISTREL_EXE itself with --demo-camera under the offscreen platform and sends a real SIGTERM to it.

The awkward part is where the settings go. The program keeps its settings beside itself when that folder is writable, so running the built executable directly would write into the build folder and mix results between runs and rows. Rather than adding an option to the program just for the test, I give it a fresh home. I make a QTemporaryDir inside the executable's own folder and hard-link the executable into it with ::link. Being in the same folder tree makes it likely the link is on the same filesystem, and I fall back to QFile::copy if the link fails. I also point HOME and XDG_CONFIG_HOME into that folder so nothing lands in the real user's config. That needs <unistd.h>.

Timing is the other edge. I take rows at 300 ms, 1 s and 2 s to land at different stages of start-up. While waiting I loop on waitForFinished with the remaining time, so a program that dies early is noticed. I then require it still to be Running before signalling, so an early crash is not mistaken for a clean quit. After kill(pid, SIGTERM) I allow 5 s. If it has not ended I kill it and put the last 2000 bytes of merged output into the failure message, so a hang is diagnosable. I log how long the exit took.

The test must pin down three things: a NormalExit rather than a crash, exit code 0, and a Measure.config in the temp folder with size greater than zero. That last one proves the settings were really written by the time it exited.